When a database is closed and scrambled in place, the scrambler works by file name alone. If another program has replaced or removed the database while it was open, the close scrambles or overwrites whatever now stands under that name. Closing should touch only the file this session actually opened. If that file is gone, nothing should be written under the name.

Right now TCryptFile::run opens m_infile by name, streams every block into the atomic output, and calls out->commit() with no condition. Nothing checks that the file it read, or the file the commit replaces, is the database the session opened. The session side is starting to track a FileIdentity, and compaction already checks it with RequireSameFile. The cipher needs the same guard. Otherwise the close path can still scramble a stranger's file.

I'm giving TCryptFile an expected identity through setExpectedFile. When that identity is known, run compares IdentityOfHandle on the opened input handle against it and throws FileReplaced before reading anything. For an in-place run, I pass RequireSameFile to the commit as a last-moment check, so a swap that happens during the scramble still stops the replace. Comparing paths wouldn't catch a rename-over. When no identity is set, the behaviour stays as it is today.

DatabaseSession then has to set the identity and reset it afterwards, and catch FileReplaced to keep a conflict copy. Tests should pin down three cases: a file replaced before open, a file replaced between read and commit with the name left untouched, and the case with no identity set.